The table-driven CPU test carries a CPX immediate case that adds little beside the CMP and SBC-borrow rows around it. I'd like that row dropped so every row in the decoding table pins down something distinct, and the suite stays short and easy to read.

Today the table holds a CPX #$FF row with X at 1 and no flags in, and it expects A unchanged and every flag clear. The arithmetic in its comment holds: 1 is below $FF unsigned, so carry ends clear, and 1 − $FF wraps to $02, so N and Z stay clear. The row isn't wrong. It just overlaps. The CMP row next to it already exercises a compare that sets C and Z. The SBC row above it already shows that a borrow clears carry and that the result's bit 7 drives N. I'm removing the single row, not reworking it. The other rows, including CMP, BIT, ROL and ROR, stay as they are.

One thing still needs a look before I settle on this. If CPX picks its register or addressing through a path that no other row reaches, dropping this row loses that coverage. In that case I'd keep a compare row on X instead. If CPX probably shares its compare routine with CMP, nothing else has to change, and the remaining CMP row is what pins down compare behaviour.